At the card table, the game can only be played with the mouse. A player who relies on the keyboard, or on a screen reader, cannot pick a card from their hand, play it, or press the two table buttons. The table should take keyboard focus. Arrow keys and digit keys should pick a card from the user's hand, and the picked card should be shown raised and named to a screen reader. Enter or Space should play the picked card. Two function keys should press the table buttons. Typing in the chat line must not move cards around.

Right now TableWidget only reacts to the mouse. Clicks on the hand become handClicked, and clicks on the two TQelCardsButton children become buttonClicked. Nothing draws a card as chosen, and nothing remembers one between redraws. The widget never asks for focus either, so a key pressed at the table goes nowhere useful. The fix needs a chosen position (0 for none, 1..n for a card), a way to show it, and a keyPressEvent that drives it. I'll add m_chosen with a public chosenPosition() getter, so tests and accessibility code can read it.

To show the choice I want to raise the chosen card rather than add an outline, because raising is what a player expects of a card about to be played. HandPicture gains setLifted. The lifted card needs room above it, so placePictures gives the user's hand a rect enlarged upward by scale.len(8). That takes the free strip under the name plate; the opponent's hand gets no such room. The drawing test should check three things: with nothing lifted the strip shows cloth; the lifted card fills it; its neighbours stay down. It should also check that positionAt is unchanged, so mouse hits still land where they did. Because the picture rect is now larger than m_layout.hand, showHand must repaint m_handPictures[seat].rect() and not the layout rect.

A chosen card has to survive the hand being redealt. When showHand gets a new user hand while a card is chosen, I take the card code at the old position. Then I look for that code among the new hand's positions, up to min(count, Hand::kPositions), and keep the position where it turns up. If the card is gone, for example because it was just played, the choice drops to 0. HideTable also clears the choice and the lift. choose() checks the position against the count and rejects empty slots. It then lifts the card, redraws through showHand, and, for a real position, has m_announcer name the card for screen readers.

Keys need care because the chat line sits inside the table. Arrows at the ends of its text and Enter after sending a line probably propagate up to the parent. So hand keys act only when the table itself has focus and no Ctrl, Alt, Meta or Shift is held. Left and Right wrap around the hand. With nothing chosen, Right starts at the first card and Left at the last. Digits 1 to 9 choose that position and 0 the tenth, and a digit past the count is swallowed without effect. Enter, Return and Space play the chosen card by emitting handClicked(false, card), the same signal a click sends, so the game logic needs no change. With no card chosen they press the first button instead.

For the buttons I use F2 and F3 rather than letter mnemonics. In some languages the two captions start with the same letter. The F-keys also work from the chat line, with only the keypad modifier allowed. press() clicks a button only when it is visible and enabled, so a hidden button can never fire. The buttons get NoFocus. Otherwise one of them could take focus and swallow the arrows and Enter meant for the hand. The table takes StrongFocus.

Alongside this, I'll give the menu screen Up and Down focus movement, and MenuButtons an explicit tab order and a focusFirst. Profile names need their ampersands escaped so they don't turn into mnemonics. The accessibility walk should be extended: each dialog needs a default button, mnemonics on captions that can carry one, and must close on Escape.